When the imposition tool gets `-o` and `--save` naming the same file, whether by the same path, "./x", "dir/../x", a symbolic link or a hard link, the job is written over the sheets and only the job is left. The tool should refuse this before doing any work, and leave every named file untouched.

Today `ResolvedTarget` follows a chain of links for a single path and throws ELOOP if the chain is too long. `ProtectInputs` compares the output only against the inputs. Nothing compares the two outputs with each other. I need a helper that takes two paths, resolves each through `ResolvedTarget`, and compares device and inode when both files exist. That covers hard links and symlinks. If only one of them exists, the answer is plainly "different". If neither exists there is no inode to compare, so I fall back to comparing paths. A bare relative name must first be made absolute, or "s.pdf" and "./s.pdf" would look different. `weakly_canonical` then resolves "." and ".." and any links in the parent directories. If that fails I fall back to the lexically normal absolute path.

`ProtectInputs` calls the helper only when both options are set. A `system_error` goes through `Fail`, as the input check already does. The header comment and the usage text need to say this. Tests should cover identical paths, "./", "sub/..", a symlink that dangles on the second run, a bare name run from inside the folder, and two hard links. For each case I expect exit status 1, the message, no output file, and every named file keeping its bytes.